When a saved profile (including the last session restored at startup) points at a roster table that is still reachable but has changed, with a chosen subject field or photo column dropped or the index field now holding empty values, duplicates or an unusable type, the import refuses the whole profile. Today only an unreachable roster is forgiven, by leaving the station unbound. A roster that no longer matches should be handled the same way: the host keeps the refusal notice, the rest of the profile still comes back, and no roster is bound.

In checkApplicability, the roster check has two kinds of failure. When CheckColumns or the photo column check comes back Failed, the `unreachable` lambda asks the host through goWithout(kProfileRosterUnreachable). If the host agrees, it clears m_hasRoster, sets m_rosterLeftOut and carries on. Every other roster problem goes through the local `fail` lambda instead, which only calls m_host.report and returns false. That covers missing subject fields, a missing photo column, and the index field checks from CheckIndexField (Failed, Duplicates, EmptyValues). So a table that is only out of step with the profile sinks the whole import, while a table that has vanished outright does not. That is backwards for last-session restore: a user who dropped one column loses camera size, folders and everything else.

I am turning the unreachable path into a general `withoutRoster(refusal)` lambda that takes the refusal text. `unreachable` becomes a thin call to it with kProfileRosterUnreachable. The mismatch and index cases then pass their own messages (kProfileFieldsMismatch, kProfilePhotoFieldsMismatch, and the profileIndex*Message texts) to it. This keeps the wording the user sees, and the host's goWithout contract stays the same: it can still refuse, and withoutRoster then returns false. I considered a separate host callback for mismatches, but the existing one already means "go on without this part", so a second one would only duplicate it. After this, `fail` has no callers left and goes away. The host interface comment and the RestoreLastSession comment need updating to say that a roster which no longer matches also leaves the station unbound.

Tests should cover the last-session restore test with a string parameter for the roster's fate. It should include a dropped subject column (refusal kProfileFieldsMismatch), an emptied index value, and a dropped photo column while photos are stored in the database. Each case should expect the station to come back unbound with the other settings restored. The schema edits are made through RunSql against the demo roster, and the test should check that no box appears while they run.